The analysis view redraws its statistics table and plots at the same pace as the live picture. That is far faster than anyone can read numbers and wastes CPU that the picture needs. The panels should refresh at a modest, readable rate, and the live picture should keep its own pace.

Right now AnalysisView makes a RefreshPacer and never sets a rate on it. So, probably, the panels (the stat columns Mean, Std, Min, Max, Sum and Pixels, plus the line plots) update as often as frames arrive. Those are numbers and curves a person reads. Past a few updates a second the extra redraws buy nothing, and they compete with the picture. I will cap the pacer with setMostPerSecond at a named rate of 25 Hz, put in the anonymous namespace beside kSide. I pick a cap on the pacer over throttling inside each panel because the pacer already sits between the data and the panels. The picture stays tied to the window's pace, and the comment will say so.

Along the same lines, LinePlot's drawing is heavier than it needs to be. Its 1.5-width pen on a QPainterPath gets stroked as polygons, so I am moving it to a one-pixel cosmetic pen that draws a QPolygonF polyline for each unbroken run. A test should check that the pacer's rate is set before any updates come in.